Right now the intake takes in any valid absolute URL. Addresses that can never be fetched, such as other schemes, a missing host, port 0 or a file that is not there, get queued and then wait for ever, and the caller is never told why. Giving the address of a paused or aborted download again is skipped as a duplicate when it should resume that download. The command line also has no way to manage the saved queue. I want such addresses refused with a reason, and re-given paused or aborted addresses continued. I also want --list, --resume, --pause, --retry, --remove and --clear, with meaningful exit statuses.

Today URLsFromCollection applies a single rule to every listed address. While "Instant Duplicate Check" is on, it builds a set of comparison URL strings from the list. Any incoming string found in that set is dropped with only a debug log line. It makes no difference whether that listed download is complete, running, paused or aborted. Nothing checks the scheme, host, port or whether a file exists, because URLFromString only requires the URL to be valid and absolute. So an ftp address or a file of another host joins the queue and sits there. Queue archives written before now may already hold such entries, and restoring them brings back downloads that will never start.

The fix has three parts. The first is a reason for each refusal. I'll add refusalForURL, which accepts http, https and file, needs a host and a nonzero port for web addresses, and needs a local file that exists for file addresses. For strings that do not parse at all, refusalForURLString gives the reason instead: a port out of range, an unclosed "[", or no scheme. Refusals have to reach whoever asked. The command line must print them and set its exit status, while the other callers, including the openURLs override from ZRDownloadManager, should keep their current behaviour. So both URLsFromCollection and openURLs get an optional list of ZRIntakeRefusal that defaults to null, in which case refusals go to the log. A refusal carries the item, the reason and an isListedAlready flag. That flag lets the caller tell "already in the list, nothing wrong" apart from a real refusal, which probably matters when choosing between exit status 0 and 1.

The second part is continuation. The duplicate map changes from a set to a map from comparison address to the first download that has it, so the intake can see that download's status. Paused and aborted matches are kept aside in the intake state and continued rather than skipped or added again. Repeats within one intake are still kept, as before. On restore, abortIfUnusable marks a listed download with an unusable address as aborted, with its refusal as the error. It writes that error only if it is not already the stored message, so the user is not told again at every launch. requestDictionaryFromAppleScriptArguments also reports which argument key held the line break. That way lineBreakRefusalForArgument can name the option the way the command line knows it, rather than by its script key.

The third part is the queue commands. The window's commands already act on the context downloads. I'll give each of them an overload that takes an explicit list of downloads, so performQueueCommand can apply them to whatever the specifiers name. A specifier can be a position as --list numbers it, a name, or an address, and no specifiers means every download. listDownloads, queueListing and downloadsFromQueueArchiveFile are static. This lets --list work while another Quorvel holds the queue: the archive is read the way a launch would restore it, but without setting anything aside or writing anything back.

Elsewhere, the help text needs the exit statuses and the refusal rules, and the request option values need a UTF-8 check. Retry should also keep the target and request the user gave, and its comment should say so.

Tests should cover the following. Refusals for an unsupported scheme, port 0, a missing host, a file of another host and a missing file. Parse failures reported through refusalForURLString. A re-given paused or aborted address continues the download without growing the list, while a complete one comes back flagged as already listed. A specifier matches by position, by name and by address. The listing lines come in list order. Reading an archive file leaves the file unchanged. A restored unusable download is aborted and its error is recorded only once.